The settings store and the secret-protection code each carry their own identical copy of a small RAII file-descriptor wrapper and a `fail` helper that throws with the errno text. Keep one shared definition, so fixes and behaviour stay in step and the copies do not drift apart.

Right now this file defines its own `Fd` class in an anonymous scope. It closes the descriptor in its destructor when it is non-negative, exposes `get()`, and has an explicit `close()` that returns the `::close` result and marks the descriptor as -1. Next to it sits a `[[noreturn]] fail(what, err)` that throws `std::runtime_error` with `strerror(err)` appended. The secret-protection file has the same code, differing only by a comment on `close()`. Two copies of descriptor ownership logic invite divergence.

I'll move both into one shared header under a `posix` namespace and pull them in with `using posix::Fd` and `using posix::fail`. That way every call site in this file compiles unchanged, and I don't have to rename anything. The shared version has to keep the same semantics: copying is deleted, the destructor skips -1, and `close()` resets the descriptor. A failing close then still reports its error, and the destructor doesn't close twice. The header probably needs `<unistd.h>`, `<cstring>`, `<stdexcept>` and `<string>`. I still need to check whether this file keeps other uses of those includes. Existing tests for writing settings and key files should keep passing.